Posting a stock document is slower than it needs to be. The stock check re-reads the stock card, summing this week's movements for each product, so a busy product costs more with every line posted. It also takes extra round trips for the business day and for the document number's depot code. Posting should cost the same however much a product has moved. The balance the check uses must still agree with the stock card, and a database read that fails must still end as a failure and not as a refusal.

Right now checkStock reads the stock-card snapshot in "AA03a" and adds the sum of this week's transactions for each product. lockBalances first inserts zero rows into the balance table for every key, with ON CONFLICT DO NOTHING, and only then locks them with FOR UPDATE. I want to use the held balance rows themselves as the stock. A document is dated the system date, and up to that day the balance row should equal the card's balance, which 'stock verify' checks. So lockBalances locks first, and only if it gets back fewer rows than keys does it insert the missing rows, still in key order, and lock again. In the common case that is one statement. I am not keeping the card-sum query in a cheaper form, because any card read grows with the week's movements. HoldBusinessDay can read the settings row and its calendar week in one lateral join. ClaimNumber can return the default company id from the same UPDATE, falling back to "QRL" when it is null.

The tests need to follow. weekAcrossTheYearEnd seeds only the card, so it must also put 100 into "AA01a" for GD01/P3 (upsert on bal_wh_code, bal_prd_code) to match that week's snapshot. failedReadsAreFailures renames tables and expects a failure that is not a refusal. "AA03a" is no longer read on the posting path, so the table to rename is now "AA01a", alongside setting_calendar.